Save as PDF in the report preview should write exactly the pages the preview shows. Today the PDF is built again only when the user saves. If the current dive, the selection, the open logbook or the paper changes while the preview is open, the file can differ from what is on screen. The PDF should still be laid out the way the printer gets it, at PDF resolution, but from the same moment and state as the preview. Laying a report out on a sheet should also be able to get the report built for another sheet size from whoever built it.

Today `PreviewReport` builds the screen list, then passes `OpenPreview` a lambda that captures `this`, `choice` and `choices`. That lambda calls `Build` with `ReportOutput::Printer` and `kPdfDotsPerInch` only when the user picks Save as PDF. `Build` reads whatever page the printer holds at that moment, and the builder reads the program's current dive, selection and logbook. So anything that changes while the preview is open reaches the PDF but not the preview. That drift is the bug.

The simplest fix is to build the PDF list at the same time as the preview list, from the same state, and hand the finished `DisplayList` to `OpenPreview`. I considered snapshotting the inputs (choices, page, builder state) and rebuilding later. That would mean copying program state the builders read implicitly, which is fragile. A laid-out list is already a plain value, so holding it costs little.

`OpenPreview` therefore takes an optional `DisplayList` in place of the `TPdfList` function type, which goes away. Inside, one shared pointer holds either that list or the previewed one. `SaveAsPdf` then just calls `WritePdf` on it and keeps the existing success message and error handling. The header comments need updating: Save as PDF writes the pages shown, as the printer gets them. The price is a second build on every preview. There is also a change in when failure shows: if the printer-resolution build fails, `Build` has already reported why, and I return before any preview opens. Before, that failure would only have surfaced at save time. I think that is acceptable, since a preview whose PDF cannot be made would be misleading.

Separately, `print::LayOutOnSheet` needs a way to ask for the report definition built for a different sheet. I pass it a callable that takes a `PageGeometry` and returns the definition built on `page.OnSheet(sheet.width, sheet.length)`. Probably the layout sometimes settles on a sheet other than the one first given. `LayOutOnSheet` itself has to accept the new argument, which still needs a look where it is declared. There are three call sites. `Build` reuses `builder->second` with the same choices and output. `PrintSheet` calls the sheet builder. The command-line PDF writer rebuilds through `report->Build`, except in the simulator case, where it returns the existing definition unchanged. All of these lambdas capture by reference, which is fine only because `LayOutOnSheet` calls them synchronously and keeps none of them. I should confirm that.

For tests, existing expectations change. Pressing Preview now runs the builder twice, so the build count goes from 1 to 2, and both builds should see the typed scale value. Where a test records the page given to the builder, it should keep the first one, the one for the screen. A new test should open a preview while the builder produces five rows, then change the builder's row count. Saving as PDF should then show that the file still holds the pages previewed, and that no further build ran at save time. The existing test that the PDF is written at the printing resolution should keep passing.